Archive code such as ModLayout, LoadArchive and the mod-folder exporter sits in the global namespace, and so do the GUI's and command-line helpers. That crowds one shared scope and hides which part a name belongs to. Each layer should live in its own namespace, and every call site should say so, with no change in behaviour.

In this header, TModExportRequest holds a ModLayout that defaults to Chunks. The comment on layoutButtons_ names ModLayout's order of Direct, Chunks and ModManager. ModExportResultText is declared at global scope. The archive library's types and functions are moving into the lgp namespace, so every unqualified ModLayout here breaks. I qualify the field, its default and the comment as lgp::ModLayout. I am not adding a using-declaration, because spelling out lgp:: shows where the type comes from, and that is the point of the change. ModExportResultText is a GUI helper, so I wrap its declaration in namespace ui. I leave the dialog class where it is for now.

The definition of ModExportResultText has to move into ui as well. Its callers, and probably the tests that check its text, need ui:: too, and that still needs a look. The command-line side gets the same treatment under cli, and the tests qualify lgp::LoadArchive, lgp::DifferentLevels and the rest. No test can pin down behaviour here, since nothing changes at runtime. The existing export and layout tests passing unchanged after they are qualified is the check.